How the strong engine turns its options into search settings, and how it loads the value network, cannot be reached from outside the session. Both happen inline: one inside the session's per-shot handling, the other at the start of the engine's run function. So nothing else can get the same limits or network without copying that logic, and no test can check them directly. The search choice decides firm-hit weighting and refinement, and a copy that drifts would quietly search differently. These two steps should be callable on their own, and the engine's behaviour and exit code must stay as they are.

Right now StrongSession::Go builds a strong::SearchLimits field by field from options_ and network_. It sets threads, rollouts from samples (0 when there are none), seed and network. Then refine and the hit weights depend on whether a network is present: kWithFirm with refinement for the second generation, kCalled without it for the rollout search. After that it adds the deadline. RunStrongEngine, when the search is kValue, reads the network from --model or parses the built-in bytes. On failure it prints "curling-engine: value network: " plus the error to stderr and returns 2. Neither step can be reused or tested apart from the session or the whole engine run.

I plan to pull both out as free functions declared in the header. SearchLimitsOf(options, network) returns everything except the deadline, because the deadline depends on the clock at the time of the shot and on PlanShotSeconds. Go keeps setting the deadline itself. ReadValueNetworkOf(options, network&) fills an optional and returns false on failure after printing the same message. RunStrongEngine turns that false into exit code 2, so the process behaves the same. I could have made the limits a member of StrongSession, but then a caller would need a whole session with a reply writer just to see the settings. A free function that takes the options and a pointer is simpler. The header now needs <optional> and the strong_search header for SearchLimits.

One edge case matters. Once SearchLimitsOf is public, a caller could pass a network with rollout options, or no network with kValue. The generation switch still keys on the pointer, so a mismatch would silently pick the wrong hit weights. I'll assert that the network is non-null exactly when options.search is kValue, and I'll say so in the header comment. For the rollout search the reader must leave the optional empty and return true without touching the disk.

Tests should pin down a few things. For rollout options with a null network: refine is false, hits is kCalled, and rollouts is 0 when samples is unset. For value options with a network: refine is true, hits is kWithFirm, and threads and seed are passed through. For ReadValueNetworkOf: a bad model path gives false and the optional stays empty, the default network loads when no path is given, and the rollout search succeeds without reading anything.